Printing the half-life chart from the command line, both the chart itself and its navigation picture (the chart command with --navigation), has no end-to-end test, unlike the band plot and references. A regression could push the chart onto a second page, drop the chart's title from the file line or the producer line, print a blank page, or draw past the margins, and nothing would catch it. I want a test proving that each of the two prints onto a single Letter page with the expected header and footer text, visible chart content, and nothing outside the margins.

The print CLI tests already have the pieces I need: have_poppler to skip when pdftoppm and pdftotext are missing, print_pages to run the printer and rasterise its pages, page_text to pull a page's text, and outside_margins to count ink beyond the margins. The band plot test next to this one uses them the same way, so I follow its pattern instead of building something new. The input is the half-life chart under the source tree's data/chart directory; I assert that it exists first so that a missing file fails clearly rather than producing an obscure print error.

The chart and the navigation picture differ only in the --navigation flag, so I run one loop over two cases with a SCOPED_TRACE naming each. Each case prints twice on Letter with one-inch margins. The first run uses a fixed --date, and I check the text: the title "Half-life (log10 of seconds)", "Produced by Kestrova" and the page number "-1-", all matched with their spaces gone because that is how the extracted text reads, and no "(continued)", since one page must hold it all. The second run turns off page numbers, date and filename, so the margin check and the ink count look at the chart alone. There I pin the raster to 850 by 1100, require zero pixels outside the margins, and count pixels darker than 200 in the region from 100 to 750 across and 100 to 1000 down.

The ink threshold should be loose. More than 5000 dark pixels is enough to show that coloured or outlined boxes were drawn, not just a frame or a caption, while leaving room for small changes in layout or colour. Both runs must also report exactly one page and exactly one image, so that a spill onto a second page fails at once.